On the host build, a barrier kernel always runs each block as a single thread, with blockDim reading 1. That is exact only for kernels whose loops all stride by blockDim.x. Any kernel whose correctness depends on real per-thread behaviour goes untested on the CPU: exchanging values through shared memory, threads returning early, or a missing __syncthreads. I want a way to run each barrier block with all its threads, with threadIdx and blockDim reading as on the GPU, selected by setting VELLORAN_HOST_BARRIER_THREADS to "block". The fast single-thread way stays the default, and a misspelt value is refused rather than ignored.

Today run_grid takes a barriers flag, and when it is set it replaces the block with dim3(1, 1, 1) before running. Each block of a barrier launch is therefore one call of the kernel body on one worker, with blockDim reading 1, and __syncthreads has nothing to wait for. This is quick and correct for grid-stride style kernels. It never runs the GPU's thread-level path, though: the code that indexes shared memory by threadIdx, the branches where some threads leave, and the barrier placement itself. ThreadSanitizer cannot help either, because a single thread cannot race with itself.

I want a second mode in which every thread of a barrier block actually exists. Giving every GPU thread its own OS thread would mean up to 1024 threads per block, created per block or per launch, which is far too heavy. Instead each worker keeps a set of fibers (ucontext with mmap'd stacks and a guard page), grown to the largest block it has seen and reused. A block then runs in rounds. Each live thread runs until its next __syncthreads or its return. The order flips between forward and reverse each round, so that no single order hides a missing barrier. Threads that have returned count as arrived at later barriers. Under TSan each fiber is announced as a thread, and the only ordering I publish is what the GPU guarantees: the barriers and the end of the block. If the stacks cannot be allocated, run_block_threads reports false and runs nothing, so the launch can fail cleanly.

The mode comes from the environment, read once, because that lets a whole test suite be rerun in the other mode without recompiling. An unset or empty value, or "one", gives One. "block" gives Block. Anything else aborts with the message "VELLORAN_HOST_BARRIER_THREADS must be 'one' or 'block'", so a typo such as "blocks" cannot quietly test the default path. Tests that want to compare both modes in one process get set_barrier_threads, wrapped in a BarrierThreadsScope in the test helpers that restores the previous mode.

Ordinary launches must not change. The mode applies only when barriers is true, so a kernel that calls __syncthreads through launch_kernel must still fail with cudaErrorLaunchFailure, and each block of an ordinary launch must still stay on one worker.

The tests need to pin down several things. One test checks that barrier_threads follows the environment exactly. Another is a death test for the misspelt value. It uses the threadsafe style so that a fresh process reads the setting anew, and it restores the variable afterwards. A third checks that every thread runs exactly once and reads its own threadIdx and blockDim, correctly before and after barriers. It covers 3D grids and blocks, a 1024-thread block, single-thread blocks, and the odd 33x3 shape, and uses a counter slot to catch double runs. A further test passes values around the block through dynamic shared memory for several rounds, across 37 blocks, and is only right if each block has its own buffer and every barrier truly separates writes from reads.

One more test uses leave_early in Block mode. leave_early has thirds of the threads return at different points, tried with 1, 2, 3, 128 and 1000 threads, so the small edge cases where a third is empty are exercised. The surviving third sums every thread's write, and the others' output slots stay zero. The last test confirms that One mode still reads blockDim as 1 and writes only the first slot of each block.